Job supervision in the controller misjudges which process belongs to a job. When a job's program execs another one, or its name is longer than JOBNAM holds, the job is taken as ended: it is marked "98" and started again while the old process runs on unsupervised. A crafted row could point at the controller or its service. A job killed for overrunning JOBMRT is marked "99" even if it survives the kill. A launch whose process ends at once costs 5 s of the pass. TerminateAll forgets processes after two failed reloads in a row. All of this should be fixed.

Today Supervise decides whether a recorded pid is still the job's process mostly by name: the live module name is compared with JOBNAM, ignoring case, and a mismatch counts as "the pid now runs another program", so the row gets "98". That is wrong in two directions. A wrapper that execs its program changes the name without the job ending, so a permanent job is relaunched every pass. A JOBNAM cut to its column width never matches the full name. Meanwhile, a pid that was reused by an unrelated process with the same name would pass. The better test is the process creation time. The job's process cannot have been created after JOBSDA, except for a second of rounding. So IsJobsProcess should accept a live process created no later than JOBSDA plus one second, whatever it runs now, and fall back to names only when either time is missing. When the name differs but the process is the job's, FollowName updates JOBNAM so the row shows what actually runs. For that, the test helper has to give running rows a JOBSDA of the fake's now rather than a fixed earlier hour. That also changes the expected JOBSDA in ReusedPidEndsTheEarlierJob.

The controller's own pid and its parent must never be killed, whatever a row says. IsControllerOrParent guards that, and such a row is treated as ended ("98") rather than killed. The fake needs own_pid and parent_pid to drive both cases.

The kill is only started, and its outcome is never checked, so "99" can be written for a process that keeps running. I want KillAndConfirm to look again for about a second. If the process outlives the kill, the row stays "01" and a new log line, kLogKillFailed, says so. The next pass tries again. The pool message goes out once per process, tracked in a set, so a stubborn process does not flood the pool. The "99" comes only once the process is gone. TerminateAll follows the same rule.

The name probe after a launch waits 50 times 100 ms for a readable module. When the process has already ended, those waits are pointless, and they cost 5 s of the pass for every short job. If the process is not alive, "unknown" should be recorded at once. The fake gets a launch_ends switch so that a launched unreadable process can be born dead. The test then loops over both cases, expecting 50 sleeps or none, and pid 1000 or 1001.

For TerminateAll, the snapshot should hold the last table that was loaded completely. A flag, table_loaded_, tells BeginPass whether the current table is a full reload. Without it, a second failed reload in a row probably replaces the snapshot with an empty table. The test gains a case with two failed reloads, which must still kill 5001 and 5002.

The supervise test should pin down several things. A process created two seconds after the job's start is ended, while one created a second after still counts as the job's. Names cut at 64 characters and lowercased still match. An exec'd "dash" becomes "sleep" on its row. The controller and its parent are marked "98" without any kill. The unkillable job must give exactly the kill commands 2011 and 2016, the log order with the new line, and a single pool message. Over two more passes it must be killed again, stay "01" while it lives, and get "99" at the pass's time once it dies. In TerminateAllSparesForeignProcesses, the "other program" case becomes a reused id with a later creation time.